The results tree lists each document's findings in one flat sequence, so a user cannot tell which check (schema, business rules, references) produced each one. Findings should be grouped by check under headings named for that check, so that mixed results are readable.

In setupBackend the ValidationErrorModel is created with only a parent. It is then connected to XmlComponent::errorsForFile through appendErrors. The model is being reworked to group a document's findings by check and to put a heading row over each group whenever a check other than the schema's found something. The heading text and the failed-checks labels come from CheckKind entries, so the model needs to be told the kinds before any report reaches it.

I pass CheckKinds::all() through setCheckKinds right after construction, not the per-run kinds that XmlComponent::checkKinds() computes. The tree's kinds serve only to name checks. A report from an earlier run, or one with a check that is currently switched off, still needs a name. That means the set cannot shrink with the options. It does need the CheckKinds header included.

Probably worth a look: what the model shows for a check id it does not know. The scene fixture registers schema, rules and refs kinds. A test on a three-check report should confirm the headed groups and a FailedChecksRole of the form "Бизнес-правила 2".